Receiving a file whose name is close to the file system's name length limit fails today. Such a name cannot be stored while the data is still arriving, and a second copy of a long name cannot be numbered within the limit either. Any name the file system accepts should arrive under exactly the offered name. Long names must still resume their own leftover data and never another file's. Separately, offered names that contain Unicode directional formatting characters should be refused, because those characters change how a name is displayed and can make a file look like a different type than it is.

Today open_incoming_file builds the final path from numbered(*name, n) and then makes the temporary path by appending ".part" to it. numbered puts " (n)" before the last dot, or at the end if there is no dot or the dot is the first character, and it never considers length. When an offered name is already within a few bytes of the limit, the extra ".part" pushes the temporary name past what the folder's file system accepts. The ::open then fails and the transfer ends with an I/O error, even though the final name itself would have been fine. finish_receive calls numbered the same way when the planned name has been taken, so " (1)" can also push a long name over the limit.

I want the limit to be measured, not assumed. I'll ask pathconf for _PC_NAME_MAX on the download directory and fall back to 255 if it reports nothing useful. Both open_incoming_file and finish_receive will compute this limit and pass it to numbered. numbered keeps its current shape but gives up the end of the stem when the number would not otherwise fit. If the extension plus the mark would reach the limit, it treats the whole name as stem rather than keep an extension it has no room for. Truncation goes through a small UTF-8 helper that backs up over continuation bytes, so a cut never lands inside a character.

For the temporary name, simply truncating "<name>" before ".part" is the obvious route, but it breaks two things. A long name has to find its own leftover again when the transfer resumes, and two long names that share a long prefix must not land on the same part file. So when "<name>.part" does not fit, I'll keep as much of the name as the limit allows, cut on a character boundary, and append "~" plus the hex of the first 8 bytes of a SHA-256 of the whole name, then ".part". RunningDigest and hex_string already exist, so this only needs a new include. The same name always yields the same temporary name, and different names almost surely yield different ones. The room calculation guards against a limit smaller than the tag plus suffix, so nothing underflows. Names that already fit keep the plain "<name>.part" form.

The directional characters are U+202A to U+202E and U+2066 to U+2069. In UTF-8 they are E2 80 AA–AE and E2 81 A6–A9. I'll check for them inside the loop in clean_received_name that already refuses C0, DEL and C1. That loop runs over the whole offer before the path separator is stripped, so a mark in a discarded directory part still causes a refusal. Neighbours such as U+202F and U+2014 must still pass, so the byte ranges have to be exact.

Tests should offer names at 250, 251 and 255 bytes, with and without an extension, and with two-byte characters placed where a cut could split one. Each name should arrive under exactly its offered name, with a temporary name no longer than 255 bytes that ends in ".part". Where a tag appears, the part before it should match the offered name and should not stop inside a character. No part file should remain afterwards. Receiving the 255-byte name a second time should give a shortened stem with " (1)" and leave the first file untouched. A resume test should show that a long name finds its own part file and not one belonging to a name with the same prefix.

For the refusals, the tests should list directional characters from both ranges as offered, including one inside a directory component, next to the two look-alikes that must be accepted unchanged.